The source tree is formatted inconsistently, and this test-support builder for BMP files is one of the worst spots. Its fluent setters are crammed onto single lines that mix an assignment and a return, and some lines run past the column limit the rest of the code keeps to. The same drift shows up elsewhere: one-line switch cases, include ordering, over-long calls and needlessly wrapped short functions. The whole project should follow one mechanical formatting style so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all.

The builder is a chain of setters, Width, Height, TopDown, HeaderSize, Planes, BitCount, Compression, ImageSize, ColoursUsed, Gap, HeadersOnly and PixelOffset. Each one stores a field and returns *this, all written on one line. Stride is also a one-liner, and it is long enough to run past what I take to be the project's column limit. Nothing here is wrong functionally. The problem is only that the layout does not match a single, tool-enforced style, and other files show the same drift in the opposite direction, with short functions split needlessly across three lines.

I want a formatter configuration applied across the tree rather than hand edits. That means short single-statement functions such as U16, Add or Coverage collapse onto one line where they fit. Function bodies with two statements, like these setters, cannot be a one-line function under that style, so each setter opens onto separate lines for the assignment and the return. Stride's return moves into a body because the one-line form is too long. Switch cases get their own lines, over-long calls and allocations wrap, and in the test file the includes are regrouped so that "picture/WorkPicture.h" sorts with the other project headers instead of sitting first on its own. I could tweak the style to allow short multi-statement bodies on one line and keep the setters compact. But the collapsed behaviour elsewhere is probably the desired default, so I accept the taller builder rather than add special-case options.

The comments stay attached to the setters they describe: Gap's note about the colour table or masks, HeadersOnly's note about leaving rows out, and PixelOffset's note about a wrong offset field. Expected and its arithmetic keep their meaning. The risk in a mass reformat is include reordering changing what compiles. Moving WorkPicture.h below the gtest and standard headers could expose a header that is not self-contained. I still need to check that WorkPicture.h does not rely on anything included before it. Macro-heavy code and the test initializer lists also need a glance so that wrapping does not alter any tokens.

No new test is needed. The existing suite is the check. The PictureFile and Effects tests, which build bitmaps through this builder and compare bytes against Expected, should pass unchanged. A follow-up worth having is a CI step that runs the formatter in check mode, so the tree cannot drift back.